The sources follow no single layout. Some classes open their brace on the next line and some on the same line. Trailing comments are lined up by hand in some places and not in others. Braced lists, includes, namespaces and wrapped arguments are each laid out several ways. Every edit brings whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including this firmware-upgrade header, brought to one mechanical formatting style. Behaviour must not change at all.

This header declares `FirmwareStep` and `FirmwareUpgrade`. Its layout is inconsistent with itself. `FirmwareStep` opens its brace on the declaration line, while `FirmwareUpgrade` puts it on its own line. Trailing comments on `send`, `log`, `progress`, `gaveUp`, `refused`, `MaxRetries`, `LengthDigits` and `image_` are padded into columns. Other comments in the same blocks, such as the one after `errorTotal`, sit one space after the code. Column alignment also breaks as soon as someone renames a field or adds a longer one, so it creates diff noise later.

I am applying the project-wide style mechanically rather than hand-editing single spots. The same pass probably touches the tests and the simulator. There it sorts includes, writes `namespace {` on one line, puts a space before braced initializer lists, uses a fixed continuation indent instead of aligning to the open parenthesis, and collapses one-line function bodies. For this header the visible effects are narrow: the struct brace moves to its own line, and trailing comments lose their column padding and keep a single space. The comment text, field names, defaults such as `progress = -1` and `paddedLength_ = 64`, and the constants all stay exactly as they are. Fixing only this file by hand would leave the rest of the tree drifting.

Nothing semantic may move, so the existing tests should pass without edits apart from their own reformatting. The check that matters is that running the formatter again over the tree produces no further changes. I should also confirm that the build output for this header is unaffected, since only whitespace and brace placement change.